Batch runs today give only the final field (--save) and the per-step history (--history). Anyone studying flow past the cylinder still has to work out drag and lift, Strouhal number, wall pressure and shear, wake length and separation afterwards. The batch runner should produce these directly through --forces, --surface, --summary, --force-plot, repeatable --probe X,Y points that add columns to the history, and --until-steady. The key figures should also appear on the closing summary line. Bad measurement options, and probe points that fall off the grid, must stop the run before anything is computed. No output may overwrite another output or the --load file.

Right now `outputs_unwritable` guards a few specific collisions, such as --history against --save and --history against --load, and then test-creates the --save file with a `ReplacingFile`. After that, `run_batch` builds a `HistoryCsv` with `standard_history_columns()` and obtains the state. It registers the progress bar, the history and the save observer, in the order their end-of-run hooks should run. Finally it prints `summary_line`. The history writer, the save hook and the summary line are the only ways to get anything out of a run.

The option struct and the parser now carry forces, surface, summary and force_plot paths, a list of `ProbePoint`s, and `until_steady`. These fields do nothing until the runner acts on them. I need four things: a component that collects per-step forces and end-of-run figures, extra history columns for the probes, a way to place the probes on the real grid, and a summary-line suffix.

I'll put all the measurement work behind one `Measure` observer built from the options. It reports its own `error()` up front, so a bad combination stops the run with "; nothing computed" before the history file is even opened. It goes last in the observer list, so its end hook runs after the bar, the history and the save. Its `figures_line()` is appended to the summary after "; ", and only when it isn't empty. Runs without measurements keep the same summary text. Probes are different because they live inside the history. I'll give `ProbeColumns` its own `columns()` and append them to the standard columns rather than teach `Measure` about the CSV. Checking that a point lies in the domain needs the grid, so `probes.locate(*s)` has to wait until the state exists. Its message gets "--" prefixed, which suggests it names the option itself. The history file is created before that check, so I still need to see whether a failed locate leaves a stray file behind.

File collisions now span seven paths, and adding one `if` per pair would not scale. I'll use a table of name and path pairs. For each non-empty path, the loop compares it against --load and then against every later non-empty path, reporting "X and Y name the same file" or "X names the --load file, which it would overwrite". The existing specific checks stay ahead of the table, so their messages still win for those pairs. Empty paths are skipped on both sides, so unset options never match each other. The columns are moved out of `probes.columns()` while `probes` stays alive. The columns probably share state with it, and `locate` must fill that state in later, so this needs checking. I also need to check that `--until-steady` is honoured inside `Measure`, or in how it ends `run_steps`.

Tests should pin down several things. Any two of the six outputs given the same path must be refused with exit `kExitBadInput`, and each output naming the --load file must be too. A probe outside the grid must give the "nothing computed" refusal. A bad measurement combination must fail before any history file exists. The history header must gain three columns per probe, after the standard ones. The summary line must be unchanged without measurements and carry the figures suffix with them.